The artwork generator writes each editor picture at a single resolution only. On high-DPI hosts the editor is scaled up, so the skin and knob strips come out blurry. Each picture should also be produced at double resolution, saved beside the normal one with "_2x" before the extension.

Today main walks the pictures table and calls each draw function with just a path made from dir and the file name. If a draw fails it prints "could not write" and returns 1. The Artwork drawers take no scale, so they always render at 1x. To support a content scale factor, which the editor tests now set through IPlugViewContentScaleSupport, the drawers need to know the scale. I'll widen the function pointer to take an int scale, so every Artwork::draw* function signature must change to match. I'm passing the scale in rather than adding separate 2x functions so each drawer keeps one code path. Inside each drawer, sizes and coordinates should probably be multiplied by the scale.

For naming, I split at the last dot using rfind and insert "_2x" before it. Every file in the table has an extension, though dot would be npos for a name without one, so that case needs care. Scale 1 keeps the existing names, so current loaders are unaffected. A test should check that each 2x image has exactly twice the width and height of its 1x partner.